Every page view in the DMR editor wires itself to the application in its own way. The DMR contact view takes a bundle of optional callbacks and falls back to globals for the document, page refresh and view updates. The emergency, DMR ID and ZDC1200 views take separate document and refresh functions. All of them call a global message-box helper and name pages with plain ints. This makes the views inconsistent, hard to test in isolation, and easy to get wrong when refreshing pages. The DMR contact view should take the same single context as its sibling views, with pages named by a typed identifier.

Today CDMRContactView is built from a Links struct. The constructor fills in any empty member with a global: GetDoc for the document, RefreshPage for refreshing a page by int, and UpdateAllViews. It then hands links_.getDoc to DmrContactBinding, which forwards it to DocListBinding. The view also defines its own doc() that dereferences links_.getDoc(). The list refresh callback is links_.refresh. ValidateChannelContacts loops over kDmrContactRefreshPages as ints and calls links_.refresh on each. Commit messages go through the global MessageBoxKey.

The problem is not a bug in any one line. This view has an outward-facing surface that differs from its siblings, and it keeps a private copy of lookups that the base class should own. The sibling views are moving to a single PageContext passed into CPageView, with ctx().messageBoxKey, pageRefresh() and PageId. This view should follow the same shape so that one fake context can drive every page in a test, and so that page identifiers cannot be confused with other integers.

I could keep Links and build it from a context, but that keeps two ways of doing the same thing and the null-fallback logic that quietly reaches for globals. Taking PageContext& directly and passing it to CPageView(ctx, kTemplate, makeControl) removes the fallbacks and the local doc() override. Doc access then comes from the base class. DocListBinding already has a context-taking constructor in the sibling views, so DmrContactBinding can take PageContext& as well. setRefreshPage takes pageRefresh(). Probably nothing used updateAllViews from Links, but I need to check that before dropping it.

Other things have to change with this. The refreshPages() helper and kDmrContactRefreshPages must speak PageId, so refreshPages() returns std::vector<PageId>. The constant's declaration, wherever it lives, has to change type too. The header loses the Links type, the links_ member and the doc() declaration. Every caller that builds this view, and every test that passed lambdas through Links, must pass a context instead.

There are some edge cases. The commit lambda still returns false when no slot maps to the row. It still shows every message key before deciding, and it re-validates channel contacts only when r.stored. ValidateChannelContacts must refresh exactly the pages in kDmrContactRefreshPages, in order. A test should build the view against a fake PageContext. It should check that a refused commit routes each message key through the context's messageBoxKey, and that ValidateChannelContacts asks the context to refresh each listed PageId. It should also confirm that an add or delete reaches the same pages through pageRefresh().